When the camera position file "config.txt" is there but cannot be used, the dialog treats it as missing. This covers a file that cannot be read, is not JSON, or lacks a "devicePosList" array. The close then writes a fresh file over it, and the user's data is silently lost. Such a file should be kept under a new name beside it and the user told where it went. If it cannot be kept, the close must not overwrite it.

Today DevicePositionService::load opens ConfigPath() with an ifstream and returns an empty list on any failure. It hands whatever it read to ParseDevicePosList and ignores that function's result. So "missing" and "broken" look the same to the caller, and save() later renames a new file over the old one. I want load to report which case it hit through an optional out-parameter: missing, loaded, or unusable. The existing callers can stay unchanged. A name that exists in any form, such as a dangling link or a folder, counts as unusable, not missing. A null "devicePosList" is a valid empty list, so ParseDevicePosList's contract has to say that. On any failure, partial results are cleared.

For recovery I prefer a rename over a copy. It needs only the folder's write permission, so even a file this process cannot read is kept with its bytes and mode as they were. keepAside builds "config.txt.unreadable-YYYYMMDD-hhmmss" from a LocalTime, which is probably why demo_clock.h is included. It skips taken names with "-2", "-3" and so on, up to 100 names, and never replaces another file. It stops early when the rename fails and the target still does not exist.

The PositionService interface needs unusable() and keepAside. The dialog has to act on both at opening and set a flag so that done() writes nothing when the file could not be moved. Tests should pin down these cases:
- an unreadable file (mode 000, with root dropped to nobody) is renamed, not lost;
- a name collision moves to the next suffix;
- null loads as an empty list;
- an unwritable folder leaves the file in place and suppresses the save.